A stream (RTSP-style) camera that loses its connection or stops sending frames stays dead until someone disables and re-enables it, and that tears down the whole pipeline, broadcast and recording included. The camera should notice the loss and reconnect by itself, rebuilding only the video source while what sits behind the frame grabber (tee, renderer, broadcast, recording) keeps running. Signal lost and signal back should be recorded, and messages from an old, discarded source must not be confused with those of the new one.

Today CameraPipeline builds everything once in buildPreview: addSource wraps the found element in a bin and keeps it as m_pVideoSource, and linkSource links it to m_pGrabber and then links grabber, smart tee and renderer in one go. The hooks are only passed through to addGrabber and addRenderer and are not stored, so nothing can be redone later. The only way to recover from a failed source is for UsbCamera to tear down and rebuild the whole graph, which also stops any broadcast or recording.

I want to replace only the source part. I split linkSource so the source-to-grabber link lives in its own linkSourcePart, which a rebuild can call again. dropSourcePart and addSourcePart are two separate calls, so UsbCamera can reset its own state, such as the watchdog and skipped motion comparisons, in between. I keep a copy of the Hooks in m_Hooks so addSource can put a new sourceEvent probe on each new bin's src pad. Messages from a dropped part may still be sitting on the bus. So each part gets a number, m_SourceNumber, counted from 1, stored as qdata on the bin. sourceNumberOf walks up the parents from any thread, returning 0 when the object is not inside a source part, so the bus handler can ignore stale parts.

Edge cases: addSourcePart can fail, leaving the pipeline with no source part. A later drop and add must still work, so the drop has to cope with a missing part. Stopping the part joins its threads on the UI thread, and slow stops will be logged. For stream sources the bin needs async-handling, or a rebuilt part would pull the whole pipeline back to PAUSED while a live source only starts in PLAYING. Tests should check that sourceNumber increases on each add and that sourceNumberOf finds the number for nested children and returns 0 for unrelated objects. They should also check that the grabber and tee links survive a drop and add.